The ViewController header exposes two read-only accessors that nothing outside the class should need: one reporting the modal presentation style and one reporting whether the controller is being dismissed. They widen the public surface and invite callers to branch on internal state. They should come out, with behaviour unchanged.

Right now ViewController publicly offers modalPresentationStyle(), which returns style_, and isBeingDismissed(), which returns dismissing_. The setter for the style stays, and presentation still reads style_ internally to decide whether the presenter is covered. So the getter adds nothing the class needs. dismissing_ is probably still set and read inside the dismissal code, and that bookkeeping stays. The fields themselves remain; only the public read paths go. I prefer removing them outright over deprecating them, because keeping them makes it look as though callers are meant to query this state.

Before deleting, I still need to search the project for call sites, such as tests, navigation controllers or segue code that might check isBeingDismissed() or read the style back. Any I find have to be rewritten to track that state themselves or dropped. After that the build is the real check. The existing tests for sheet versus full-screen presentation should still pass, showing that appear and disappear callbacks fire as before.